The screenshot tool takes the README's pictures of the main window, the waveform window and the start-up window, but not the new "Componenti reali" window, the window of the converter as built, which opens from the waveform window's menu. So the README cannot show it, and the tool no longer builds, because the main window now needs a store for the part texts. Please make the tool build again and add one more picture. It should show that window after a recompute, with ESR 50 mΩ, DCR 100 mΩ, Rds(on) 50 mΩ and tr = tf = 50 ns. Name it realparts.png in Italian and realparts-en.png in English.

The tool builds a Form1 from the module and a locale, then chains timers. It fills in "Dati Esempio", clicks "Calcola", saves form1, clicks "Grafici" and saves form2 with the pointer on the iL trace. Then it triggers the start-up action, moves that window to the corner, and after 700 ms saves it and quits. Form1's constructor now also takes a PartTexts store by reference, as the tests and the benchmark do. So I declare a default PartTexts next to the module and pass it in. It must outlive form1, and declaring it in main before form1 makes sure of that.

The new step goes where the last timer quits today. After saving the start-up window, I trigger form2's RealPartsAction and get the window from form1.OpenRealPartsWindow(). That mirrors how the start-up window comes from form2->OpenStartupWindow(). The lambda now has to capture form2 as well as startup. I type "50" into the esr, rds, tr and tf edits and "100" into dcr through PartEdit, then click RecomputeButton. The window should show these figures, not the store's defaults. Clicking the button the way a user would keeps the picture honest.

I could fill the PartTexts store before building Form1, as the benchmark does. That would also change what every earlier screenshot's windows carry, and it would skip the path a user takes. Typing into the edits affects only the last picture.

I move the window to the origin and wait 700 ms, as for the start-up window, so the charts get painted. Then I save it as "realparts" through the same path helper, which adds "-en" in English. The quit moves inside that inner timer, and a failed save sets status to 1 like the others. I need the QLineEdit and RealPartsWindow headers, and the top comment should list the new file and its part values. To check, I run tools/screenshots.sh in both languages and look at whether realparts.png shows the recomputed figures for these parts.